When a site recheck runs, the file's owner is read from the server control twice: once to pick the ratio and again, along with the group, just before the checker is launched. The two reads can disagree, so the ratio and the owner passed to Brenvik may not match. The owner and group should be read once, right after selecting the path, and used everywhere.

Today siteRecheck caches run.services.serverControl in a local, calls selectPath in one run.step and reads pathOwner in a second step. recheckRatio uses that owner. Later, in the step that checks the program file and builds the argument line, it reads pathOwner again, overwriting owner, and reads pathGroup for the first time. Anything that shifts the control's selection or its answers between those steps means recheckRatio saw one owner while recheckArgumentLine gets another. Reading the group that late also ties it to steps it has nothing to do with.

I'll put selectPath, pathOwner and pathGroup together in a single step. The control pointer lives only inside that step's if-condition, so nothing later can query it by accident. The program step then uses the owner and group already read. With no server control, both stay empty strings, the same fallback value_or("") gives now. A test should use a fake control whose pathOwner returns a different value on each call. It should check that pathOwner and pathGroup are each called once, after selectPath, and that the owner used for the ratio matches the owner in the argument line. It should also check that a missing control gives an empty owner and group.